The date-detection tests bind too tightly to details that are changing. One unit test calls the detector's month-name lookup directly with a German resource provider. The every-locale sweep round-trips factory-rendered numeric dates and so carries known-gap entries for locales with their own calendars and for kkj. Numeric dates should be covered only by the typed-input corpus, and the month lookup should not be tested as a separate entry point.

The DateTimeFormatDetectorTest file has a test, monthNamesOfTheLocaleThenEnglish. It builds a TestLocale "de_DE" from a MapResourceProvider with long month names. It then checks strToMonth case-insensitively against German names, English abbreviations and a bare number ("13" gives 13, "x" gives 0), and checks that english() rejects "sept". That test is the only reason the file includes the MapResourceProvider header. Month-name reading is probably being reworked or folded into the detector's wider parsing, so calling strToMonth directly no longer fits. I will delete the test and the include. Before that, I need to check whether the German-name and bare-number cases are still covered through full date strings somewhere else, perhaps in the typed-input corpus, and record it if they are not.

The same concern applies to the locale sweep. Its "date" row renders draw(1, 2958465) with the factory's default Date format. That row needs known gaps for locales whose own calendar reads the value back as Gregorian, and for kkj_CM's "24/3 6354" shape. I will drop the row and both gap lists, leave the "icu-date" ar_SA entry alone, and reword the header comment so it says numeric dates, like times, are left to the typed-input corpus.